Resizing the capture frame by its edges misbehaves on desktops where the compositor decides where windows go. The frame resizes itself by tracking the pointer and setting its own geometry, but a compositor such as sway may re-place the window on each resize, for example by centring it, so the frame jumps around instead of growing from the dragged edge. When the compositor places windows and supports it, an edge or corner drag should be handed to the window manager's own interactive resize. The opposite edges then stay put, just as moving is already handed over.

Today the X11 window manager code can only hand a move to the window manager. startMove checks that _NET_WM_MOVERESIZE appears in the root window's _NET_SUPPORTED. It then sends a client message carrying the anchor, direction 8 (move), the button, and a source indication of 1 for a normal application, and releases our implicit pointer grab so the WM can take over. The frame window's mousePressEvent, on hitting an edge, always starts its own resize by recording resizeEdges_, the start position and the geometry. Where the compositor places windows, that self-managed resize fights the compositor's placement.

The resize needs exactly the same message as the move; only the direction differs. So I want to pull the body of startMove into a file-local startMoveResize that takes the direction, leave startMove as a thin wrapper passing 8, and add startResize. That is better than copying the message-building code. startResize maps WindowEdges to the EWMH numbering, which runs clockwise from top-left: 0 top-left, 1 top, 2 top-right, 3 right, 4 bottom-right, 5 bottom, 6 bottom-left, 7 left. A top edge takes precedence over bottom and left/right choose the corner. With no edge set it returns false and does nothing.

Beyond this file, the WindowManager interface needs a WindowEdges struct and a virtual startResize. Its default returns false, so other backends keep working unchanged. The X11 header declares the override. CaptureFrameWindow tries startCompositorResize first, and only when compositorPlacesWindows() holds. It converts its edge bitmask and passes button 1. If that returns false, it falls back to its own resize. Tests should pin the direction for each of the eight edge combinations and false for no edges. They should also check that startMove still sends 8, and that a missing connection, a zero window, or a WM without _NET_WM_MOVERESIZE yields false.